When a parameter panel, the projection panel or the wireframe picture is redrawn, only the drawing area gets cleared. Marks, contour edges or wireframe lines that crossed its border (the first row or column, the projection's last column) stay behind as stale artefacts. A redraw should clear the whole picture.

Right now every redraw fills only the drawing rectangle. BorraParam and ProyectaContornoEn2D fill gRectDib on the parameter canvas, and BorraProy and ProyectaContornoEn2D fill gRectProy on the projection canvas. PreparaFondoNegro fills gRectDib for the wireframe picture. The drawing area of a square panel runs from 1 to lado−1, so pixel (0,0) and the rest of the first row and column are never cleared. The existing contour test even asserts that (0,0) stays black. Anything drawn past the drawing area therefore builds up from frame to frame.

I want small helpers next to the other size-derived figures. PanelEntero covers the rectangle from 0,0 to gPanel.lado, and ProyeccionEntera covers 0,0 to gPanel.anchoProy by gPanel.altoProy. Every clear should use these instead of gRectDib and gRectProy. I'm not widening gRectDib itself, because it probably still bounds drawing and clipping elsewhere. The helpers read gPanel on each call, so they follow FijaTamanoPanel. The tests need to change. For the contour panels, (0,0) and (0,200) of the parameter picture and the projection's column kAnchura should be white. For the wireframe, (0,0), (0,200) and (200,0) should be black.